Three debugger cases behave badly today. First, suppose a client evaluates a "debugger" statement while the run is still waiting, and then closes during the pause. That orderly close is reported as an error, and it should be forgotten quietly like any other close. Second, a host that calls execute with no context entered cannot start the run. It should work, reading messages in the context the debugger announced. Third, constructing the debugger without an entered context should fail clearly with std::logic_error, and the documentation should say so.

In runSession, the loop checks for a missing connection and throws a boost system_error with not_connected. A client that closes during a pause served before the run drops the connection inside a dispatch. The throw then turns that close into an "Error:" line, even though any real loss was already reported where it happened. I'll have the loop call endSessionOnTransportFailure and return instead. I could keep the throw and filter not_connected in the catch, but that hides the intent, and the loop already knows exactly why it is stopping.

startsRun parses each message with isolate->GetCurrentContext(). With no context entered, that is empty, and parsing probably fails badly. I'll fall back to the context the inspector announced, held as a v8::Global in V8InspectorClientImpl and exposed through a small accessor. I'll enter it only for the parse. Forcing the host to enter a context before execute would be the other option, but the debugger already knows which context DevTools sees. For that fallback to exist, construction must have a context. So the constructor throws std::logic_error when none is entered, and the header comments need to say so.

The tests pin down three things. After the pause-then-close, runs stays 0, disconnects is 1, and nothing is reported. Execute with the context exited still runs the callback once, and the callback enters the context itself. Constructing with the context exited throws logic_error, and the context is re-entered afterwards.